The propagator sources do not match the project's formatter settings. Several long arithmetic expressions in TPropagator::InitialiseCommon (the C2 drag coefficient and the node rate) are wrapped by hand. Trailing comments in the model structs are aligned inconsistently, and at least one declaration in the propagator header is wrapped differently from what the formatter would produce. Running the formatter therefore churns these files. Bring them in line so that formatting checks pass and later diffs show only real changes.

In InitialiseCommon, c2 and m.nodeRate are broken across lines at places chosen by hand. The formatter, with what looks like a wider column limit, would break them differently. It puts the right-hand side on its own line after the equals sign and breaks it at the outermost operators. The same drift shows elsewhere. In the header, TModelInit and TDeepSpaceState have trailing comments aligned to columns that don't match their neighbours, and DeepSpaceSecular's parameter list is wrapped narrower than necessary. A test in DeepSpacePeriodics wraps directLongitude the old way too. This needs no logic change, only the formatter's output.

I will run the formatter over the affected files rather than reflow by hand. That way the result matches what CI or an editor would produce and does not drift again. I have to make sure only whitespace and line breaks move. No operand, parenthesis or operator order may change, because the C2, C4 and node-rate expressions are long and easy to disturb when splitting. Reordering terms could alter floating-point results at the last bit. No new test is needed. The existing propagation tests, such as the deep-space periodics checks, should pass unchanged and confirm that the arithmetic is untouched. A build plus a formatter dry-run reporting no differences is the useful check.